The convert and play tools each check `--decoder-option NAME=VALUE` their own way. Play accepts any name before the `=`. Convert demands a plain name of letters, digits, '_' and ':'. The same mistyped option is therefore rejected by one tool and passed along by the other, with different error messages. Both tools should check the name the same way and report a malformed option with the same wording.

Today `TConvertArgs::Parse` splits the `--decoder-option` text at the first '=' itself. It requires a non-empty name made of alphanumerics, '_' or ':', plus a value with no whitespace, quotes or backslashes, and reports both failures in one message. The play parser only rejects a missing '=' or a leading '=', so a name with odd characters gets through there. Convert's name rule is the stricter and more sensible one, since ':' allows a stream specifier. I'm moving that rule into a shared `TToolArgs::NameValue` that returns the name/value pair or throws "needs NAME=VALUE". Play will rebuild its stored string as name + "=" + value. Convert will keep only its extra value check, because it probably passes values on unquoted and play does not need that limit.

The value restriction therefore stays only in convert, with its own message about blanks or quotes. An empty value still fails there but is accepted by the helper, as its header comment says. The split uses the first '=' only, so a value may itself contain '='. Because the pair is taken by value, convert can move both parts into `decoderOptions`. Tests should cover: a missing '=', an empty name, and a name with '-' or '.' failing in both tools with the NAME=VALUE message; "0:a=b=c" splitting into "0:a" and "b=c"; and convert still rejecting an empty value or one with blanks.